The analysis screens (the exam analysis screen, the yearly exam average screen, the class–division subject average screen and the shared choice helpers) are formatted inconsistently. Continuation lines are aligned to the opening parenthesis, so they drift far right and break awkwardly. Braced initializer lists have no inner spaces. I want these sources reformatted to one consistent style. Continuation lines should use a fixed indent, and braces should be padded with spaces. Behaviour must not change at all. The goal is readable, uniform code and smaller diffs in future edits, so that formatting noise stops hiding real changes.

Right now the ExamAnalysisScreen source wraps long calls by lining up continuation arguments under the opening parenthesis. The constructor signature, the grid->addWidget calls in the constructor, the student label concatenation in LoadStudents, the addCheckItem call in LoadSubjects, and the layoutFixedColumns, addSubjectColumns and placeValue calls in BuildGrid all do this. Braced initializer lists are written tight, for example {{"class", classCode()}, ...} and {525, 0, 3000, 0, 0}. The sibling screens and the shared helpers follow the same pattern. The result is deep, uneven indentation, and any rename of a function causes every continuation line to shift.

The need is purely stylistic. The codebase should follow a single layout with two rules. Continuation lines get a fixed extra indent instead of being aligned to a bracket. Braces in initializer lists get inner spaces, so { { "class", classCode() }, ... }. Where a call no longer fits the line, the break moves to just after the open parenthesis. The placeValue call in BuildGrid is an example. Binary operators such as + still start the wrapped line, nested one level deeper than the arguments.

The obvious way to do this is to run a formatter across the affected files rather than fix lines by hand. Hand edits would only reintroduce drift. A tool applied uniformly keeps the files in agreement, and I would rather pin the style once than patch individual calls. The same reformat therefore has to reach the other analysis screens (frmstudentyearlyexamavg, frmclassdivisionsubjectavg) and the file holding fillChoices, readChoices, ClassChoices and DivisionChoices. Otherwise the tree ends up half in the old style. One of those files also gains an include of QKeyEvent; I will check whether it is needed there, because it is not formatting.

Edge cases are about preserving meaning. Adjacent string literals inside QStringLiteral, such as the "Prefix With Subject Name Denotes Mark Not Entered " / "For That Subject." pair, must stay as separate concatenated literals with their exact spacing. The double space in "For That  Subject." in the yearly-average screen must survive untouched, since the formatter should never rewrite string contents. The nested buildNote initializer has to keep the same pairs in the same order. The bind lists must keep the same keys and values, and the alignment flags list in BuildGrid must keep its five entries in order, matching the five widths. Only whitespace and line breaks may move.

Nothing else in the logic changes. m_examRows, the error handling after the loop, MsgBox text and the missing-mark marker logic in LoadSubjects all stay as they are. Because QStringLiteral(". ") and QStringLiteral("  ") are string contents, they are untouched by the reflow.

For verification there is no new behaviour to test. What matters is that the build is unchanged and the screens behave identically. The best check is that the sources compile cleanly and that a whitespace-insensitive comparison of each file shows no token differences. Running the formatter a second time should also produce no further changes, which pins the style in place. A quick manual pass over the exam analysis screen is also worthwhile: load students, load subjects with a missing mark, and view the grid, to confirm the captions and notes read exactly as before.